Forms have no control that shows a picture: labels, bevels and shapes can be placed, but there is no way to put an icon on a form. A design should be able to name an image control and show an icon on it, at the icon's natural size. When asked to, the control should size itself to fit the icon.

The graphic controls header declares TLabel, TBevel and TShape, and RegisterGraphicControls exposes them to designs by kind name. A picture needs a Windows icon handle, so this header now has to include windows.h. That include defines a DrawText macro that would rename the canvas's own DrawText, so I undefine it straight after the include. The new TImage holds its own copy of the icon, made by SetPicture, and destroys it in the destructor and when the picture is replaced. That way the caller's handle can go away without breaking the control. An AutoSize flag can be set from the design, and when it is on, SetPicture sets the control's bounds to the icon's size.

I work out that size with GetIconInfo and the mask bitmap. A monochrome icon has no colour bitmap, and its mask holds both masks stacked, so I halve the height in that case. I also free the bitmaps that GetIconInfo returns. The Paint method draws only when the canvas is a GdiCanvas, because DrawIconEx needs a device context. On any other canvas nothing is drawn. The "TImage" kind also has to be registered. A test should check that AutoSize gives the icon's width and height for both colour and monochrome icons, that the bounds stay as they are when AutoSize is off, and that replacing or clearing the picture releases the old copy.